When a calculation stage produces a value that is not a number, the run just carries on. The runtime writes infinity or NaN in its usual text form, for example "-1.#IND". That text then ends up in the stage hand-over files and in the printed report, and the user gets no hint about where it came from. Instead, the run should stop at the first such value. It should tell the user which stage produced it, in which load case and excavation stage, which file it was going to, and what the line says. The project file and data must stay as saved.

As things stand, Rechnen drives the stages in order: input evaluation, then earth pressure, statics, checks, and finally reading the project file back. Any NaN or infinity a stage writes through vb::Print or vb::Write goes into the file as the runtime prints it. The unguarded part of the new file-level test pins that form for Write of a NaN as "-1.#IND". Nothing in the run ever looks for this. So the fault surfaces much later, as garbage in the report or as a wrong value read back by the next stage, and it is far from its cause.

I do not want to scatter isnan checks through every stage. The right place is the file layer. While a run is active, the guarded files refuse a line that contains a non-number and throw zor::KeinZahlenwert, which carries the line with the value spelled out as "(keine Zahl)" and the file name. Rechnen sets up a scoped guard object. That means the refusal lasts exactly as long as the run, and writes outside a run keep today's behaviour. Rechnen also keeps a `stufe` string that it updates before each stage call. A new catch branch then closes all files and builds the message: "Die Eingabeauswertung hat" for the first stage, otherwise "Im Lastfall n, Aushubzustand m hat die Stufe \"…\"". The message goes on with "keinen Zahlenwert ergeben für" and the offending line, and ends with "Bitte die Eingabe überprüfen." This branch sits next to CalcAbort, so the same abandon-the-run path applies.

Edge cases at the file level are covered separately. Those include both decimal separators, negative infinity, raw bytes already holding "-1.#IND", and texts such as "1#INF" that only look like the runtime's form and must pass. What I have to pin down here is the run level.

I am adding two cases to the abandoned-run test table. In the first, statics prints an infinite wall weight to LPTZW. In the second, earth pressure writes "1.5" and a NaN to ZORZ3. Each case gives the expected message fragment, including the file name and the load case 1, excavation stage 1 wording. The existing loop already checks that the project and the file bytes are unchanged and that the report is closed.

I am adding two further checks. Within each case, LPTZW must never contain "1.#", so nothing leaked through. After the loop, vb::ZahlenwerteBewacht() must be false, so the guard really ends with the run. If the prompt does not match, the assertion failure should print the last logged prompt, because otherwise a mismatch in the long German message is hard to diagnose. The test file needs <limits> for infinity and quiet_NaN.